FrameBox keeps the camera's turn, aims at the box's centre and steps back until every corner fits. When the camera is turned at an angle, the box's picture ends up off-centre and smaller than it needs to be. It should fill the picture as fully as it can, with even margins on both sides of each axis. That should hold for any turn and any aspect.

Today FrameBox keeps the focus on the box's centre and walks distance up from kShortestDistance until every corner fits in both axes. Under perspective the centre of the box is not the centre of its picture. Corners nearer the camera spread out more than far ones. So at an oblique yaw or pitch, one side of the picture gets a wide margin and the other a thin one. The camera also stands farther back than it needs to. Pinning the focus to the centre is the cause.

I will put each corner into the camera's frame as across, upward and ahead values. For each axis I will work out the least distance at which some slide of the focus fits all corners. That comes from each pair of corners. The larger of the two axes gives the distance. Then, at that distance, I will bisect the slide on each axis until the outermost corners sum to zero.

An empty box should still frame the origin. The distance should stay clamped as before. The header comment needs rewriting to match the new behaviour.

The test should try several turns, including zero and steep pitch, and aspects of 0.5 and 2.5. It should check that every corner lies in front of the near plane and inside -1 to 1 within a small tolerance. It should also check that the low and high extents on each axis sum to nearly zero. Ideally it should also check that the box touches both edges of one axis.